The comparison tests check each compared row's class with the program's own classification, so an error in that rule cannot be caught. The tests need an independent expectation worked out from the plan and report amounts, including the exact half-złoty boundary. The test helper that walks a data module to the comparison page must also follow the data module's new name, `CheckData`, so the tests still build.

Right now the support header declares `toComparisonPage` as returning a `std::unique_ptr<TdtmWertalMain>`. The data module is now `CheckData`, and the implementation already builds one of those, so the declaration has to return `std::unique_ptr<CheckData>` to match. The bigger gap is the oracle. A test that asks the program which class a row has and then checks the program's answer is circular. I want the expected class computed in the tests from the row's flags and its two amounts.

I'll put it in the header as an inline function taking `isPlan`, `isJST`, the plan `Decimal` and the report `Decimal`. It returns a `ComparisonClass`, which is why the header now includes `compare/Classification.h`. When the position is on both sides, I take the difference in raw units. It is `Equal` when that difference lies within plus or minus `Decimal::kOne / 2` inclusive, because a half rounds to the even whole 0. Otherwise it is `Different`. If only the report side is present the class is `NoPlan`, if only the plan side is present it is `NoReport`, and if neither is present it is `None`. Working in integer units avoids floating comparisons at the boundary. Tests should pin exactly plus and minus half a złoty as `Equal`, and one unit beyond half on either side as `Different`.